The header exposes a clipped-label class and pulls in the full QLabel header for it. Yet callers only ever get such labels through the factory that returns a plain QLabel pointer. The header should expose only what callers use, so that including it stays light.

The header currently declares ClippedLabel as a public QLabel subclass with Q_OBJECT, a constructor and a paintEvent override. Because it derives from QLabel, the header must include QLabel in full. The class has no callers of its own through the header. newClippedLabel builds one and hands it back as a QLabel*, so the type is an implementation detail. I move the class into an anonymous namespace in the source file, define its members inline there, and turn the QLabel include into a forward declaration next to the others. A forward declaration is enough for the pointer uses such as pickNation's parameter.

I drop Q_OBJECT because the class has no signals, slots or properties. That way moc does not need to process a class in a .cpp file. Any code that includes this header and relied on it for QLabel must now include QLabel itself, so the other includers still need a check. A test should confirm that newClippedLabel still elides long text and does not widen its layout.